A stylesheet with many rules like `p:not([title*=xN]) ~ p`, where the sibling compound is a tag name plus :not()s of attribute tests, is very slow to match. For every element, each such rule walks back over every earlier sibling. With a thousand such rules and a long run of paragraphs, styling a chapter becomes quadratic and runs into the step budget. The matched styles must stay exactly the same. Whether some earlier sibling (or the one just before, for `+`) has that name and passes none of the excluded tests should be settled cheaply, without walking every sibling for every rule.

Today match() picks one of three paths for each candidate rule. It uses matchesBelowTested when an ancestor attribute test is filed, matchesAfterTested when a sibling attribute test is filed, and otherwise rule.selector.matchesNamedSubject. A rule whose sibling compound only excludes attribute tests falls into that last case. So each `p:not([title*=x7]) ~ p` walks back over every earlier sibling and tests each one. With a thousand such rules, the cost is rules times siblings for every element. The per-parent sibling test index that matchesAfterTested already reads knows which siblings may pass which test. I want to read the answer from there instead.

The key fact is this. A sibling of the name matches the compound exactly when it passes none of the excluded tests. Each sibling that may pass one of the tests is held in m_ancestors.siblingTestHolders under that test's entry. If the siblings of the name outnumber all the holders of the rule's entries put together, at least one of them passes none, and the rule matches with no walk at all. Otherwise I collect the holders that carry the name and drop duplicates, since one sibling may hold several entries. If the count of the name still exceeds that set, it matches. If not, only those few are tried with matchesFromCompound(0, …), each costing a step. When the budget runs out, the rule does not match, the same as a walk that runs out. For `+` only the element sibling just before counts. If it has the name and none of the rule's entries appear in previousSiblingTests, it matches outright. Otherwise that one sibling is tried.

buildIndex has to recognise these rules. That needs CssSelector::siblingExclusions and siblingAdjacent. Still to check: that siblingExclusions returns false for any compound containing more than a tag and :not()s of attribute tests. For each rule I store its lowered tag key and the sorted, unique entries in m_siblingTests, and I add tests to the shared siblingTestEntries so each test gets one entry. A rule is of this kind only when its entries are non-empty. It is chosen after the other two filed paths, so those keep priority.

The per-element reads happen once per element, not once per rule. These are the holders, the cut flag, the previous sibling's tests and the name counts. I cache them behind m_besideRead compared with m_excludedRound. I reset m_besideRead wherever the round counter wraps or the index is rebuilt, so a stale pointer is never reused. When the index reports siblingTestsCut, it has stopped keeping every sibling that may pass. I then fall back to matchesNamedSubject, which is exact. The subject compound is checked first, since the sibling shortcut says nothing about it.

Sibling names are compared by lowering the local name, ignoring any prefix, and hashing with cssNameKey as Tag. That matches how the rule's name key is built from asciiLowered. I reuse a member string so no allocation happens per sibling. I probably need to confirm that siblingNames counts only element siblings before the current one and keys them the same way. Otherwise the count comparison breaks.

Tests should check that results are identical to the plain walk. The cases are: siblings all excluded, one passing none, duplicated holders across several tests, and `+` with the sibling just before excluded or not. Also non-element nodes between siblings, mixed-case tag names, and the cut fallback. There should also be a large `~` sheet over many paragraphs that finishes within the step budget.